In the paging area, a press that starts on a control is taken over by the paging gesture as soon as the pointer moves sideways. Dragging off a button cancels the click but also drags the page, which then springs back. Worse, a horizontal slider placed on a page cannot be dragged at all, because its sideways motion turns into a page swipe. A press that begins on a control should belong to that control until release: the slider's thumb follows the pointer, buttons just let go, and the page stays put. Swiping on a page's background must keep working.

Today `PagingArea::handleMouse` starts tracking on every left-button press while scrolling is enabled, whatever widget is under the pointer. A sideways drag that begins on a button is therefore claimed by the area. The current test even expects this: after a 60-point drag off the button, the offset reads 380 and only settles back to 320 later. A slider has no way to keep its drag, since it moves in the same direction as the page.

Sorting presses by drag direction or distance would not help, because slider drags are horizontal too. The cleaner rule is to decide at press time. On `MouseButtonPress`, right after the left-button and scroll-enabled check, I clear `tracking_` so nothing is left over from an earlier gesture. Then I walk from the target up the parent chain to the area, and if any widget on the way is a control, I return false and never start tracking. Walking the parents covers presses on a control's child widgets. Controls here are `QAbstractButton`, `QLineEdit`, `QAbstractSlider`, and also our own `Slider` and `PickerView`. As far as I can tell those last two are not `QAbstractSlider` subclasses, so they need their own casts. A target that doesn't accept input should also be left alone.

Button clicks keep working because the press goes straight to the button, and dragging off it still releases it without a click. Vertical drags were left alone before and should stay that way. The background has to keep paging, since it is not a control.

The test should check four things. First, the offset stays at 320 while the pointer is dragged off the button, not just after it settles. No click fires, the button ends up not down, and the listener records no deceleration. Second, a slider added to the page follows a drag from its thumb: its value ends near 140/252 of its maximum, and `valueChanged` fires on at least four of the moves. Third, the page still hasn't moved after the slider drag. Fourth, a swipe on the page background still advances the offset to 640.